A photo whose larger side goes past 4096 pixels gets stretched on the wing panels and the fin. A 6000 x 4000 photo lies differently from the same photo scaled to 750 x 500, because the texture coordinates follow the sides after they are cut down to the texture limit. The mapping should depend only on the photo's proportions, so that a large photo and a smaller copy of it look the same in the model and in the VRML export.

Today the fin and the panels work out their texture coordinates from the texture's xtex and ytex. The fin test that sets xtex to zero to get all-zero coordinates shows this. Those values are the power-of-two sides after the 4096 cap. A 6000 x 4000 photo rounds to 8192 x 4096 and is then capped to 4096 x 4096, so its proportion comes out square. Its eighth, 750 x 500, rounds to 1024 x 512 and stays at half. I could try to undo the cap later from the capped sides, but that information is already lost: once both sides hit 4096, nothing tells how far each side went past it. So I will have textureSize compute an aspect (height over width) from the power-of-two sides before the cap, and carry it with the texture. The fin and panel code will then use that aspect instead of xtex and ytex. An aspect of zero, for no image, keeps giving zero coordinates, the same as a zero span.

Edge cases to pin down: images that are landscape, portrait, or far past the cap, such as 12000 x 3000 or an extreme 1 x 100,000,000 strip, whose aspect must not be limited by the cap. A turned image's aspect has to be the turned one, so loading 6000 x 4000 with turning gives 2 and without gives 0.5, while the pixel sides stay 4096 x 4096. The fin test helper needs to set aspect along with xtex and ytex. A VRML export test should check that a 6000 x 400 strip and its 750 x 50 eighth give identical coordinate blocks on both wing halves and the fin.